The chat window code carries leftovers that nothing uses. There are includes for QPainterPath and engine/text.h, a public ButtonText() accessor, and a Place helper that returns a reference to its entry even though no caller reads it. Trim these so the class says only what it does, with behaviour unchanged.

Place pushes a Placed entry into placed_ and hands back placed_.back(). Callers that need an entry afterwards probably go through PlaceOf, so the returned reference is likely unused. It is also risky, because any later push_back into placed_ can reallocate and leave the reference dangling. Making Place return void removes that trap, and the declaration in the header has to change to match. The ButtonText() accessor exposes ButtonText_ publicly. I'll drop it and move its comment about CmdChat(1..20)'s texts outliving the window's openings onto the member itself, so the note isn't lost.

The QPainterPath and engine/text.h includes look unused in this file. Before dropping them I still need to confirm that nothing here depends on them, including indirectly through another header. I also need to check that no other file calls ButtonText(). No test is needed beyond a clean build and the chat controls still laying out as before.